The updatedObjects() and deletedObjects() accessors on ManagedObjectContext each repeat the same loop that copies map values into a list, and neither reserves space up front. The loop should live in one place and preallocate the list, with no change to what callers get back.

Right now both accessors take the lock on m_mutex, then walk their map (m_updated or m_deleted), which maps raw ManagedObject pointers to ManagedObjectPtr. They append each value to a fresh QList that has no capacity set, so the list may reallocate as it grows. The two bodies are identical except for which map they read.

I'll add a small free function in the anonymous namespace. It takes a const reference to an unordered_map of that type, calls reserve with the map's size cast to qsizetype, and copies the values over. Both accessors then just return its result while still holding the lock, so nothing about thread safety changes. Order stays whatever the unordered_map's iteration order is, which was never defined before either.

I don't plan to touch insertedObjects() here. It probably builds its result another way, and that is worth a look separately. A test should check that after updating and deleting some objects, each accessor returns exactly those objects, and that both return an empty list when the context is clean.